The filter verdict ignores the learning filter. Mail that no list, white list or parser bound decides on is always accepted, whatever the learning filter has learned about it. The verdict command of marrowby-tool judges the same way, so it cannot show what the gateway would do once learning is in use. The learned score should be the final step. It applies only to what every earlier step lets through, it never overrides a white-list match, and it gives its reason in the comment. Mail that looks unsure should be accepted but marked.

Right now FilterVerdict walks kSteps. When precheckAttach is off it also walks the attachment step, and it returns false when nothing matches, with the comment left empty. The learning filter already has its own Verdict(message, comment). So what is missing is the call at the end of the chain, plus a way to pass a filter in. I'll add an optional TLearnFilter* as a last parameter, defaulting to nullptr, so existing callers keep their behaviour. The final return becomes the learning verdict only when both learn and message are non-null.

I'm not adding learning as another entry in kSteps. It is not a rule list, it doesn't draw on the shared pattern budget, and it has bounds of its own. A message whose rules ran out of budget should therefore still be scored, and the header comment has to say so. A white-list match returns early and so is never scored. The parser-bound rejection also comes before it. Putting the call after every return point gives exactly that order.

In the verdict tool I'll open the learning database only when learn.db already exists in the folder. That way a read-only judgement doesn't create one. Notices get reported as the other learning commands probably do, and the filter is passed only when opening worked. The help text should state the thresholds and the comment forms.

The test trains a filter in a temporary folder and runs each case with precheck both false and true. A spam-like text must be rejected with "学習(1.000)". Ham must pass with an empty comment. The same spam from a white-listed sender must be accepted with the white-list reason. A subject-list match must win with the list's reason. A message nested one level deeper than msglimits::MaxMimeDepth must be rejected with the parser reason, which shows that these steps still decide before learning.